The QovAmp service cannot cope with a shared block or semaphore that is left behind or damaged. If a crash or another process leaves a block of the wrong size or a broken semaphore, start-up should still succeed. If another process in the group resizes, cuts short or clears the block while the service runs, or breaks the semaphore, the service should notice, log it, and put things right so the tool and the streams keep working. A clean stop should remove the semaphore as well as the block. Each repair needs a clear log line.

Today the service tests drive the wait loop through a sleep hook. On each sleep it runs an optional `whileRunning` action and then triggers the stop once `sleepsBeforeStop` sleeps have passed. `NormalRun` checks that the block is gone after a clean stop but says nothing about the semaphore. `StartUpResetsAStaleBlock` covers only a leftover block of the right size, which the service resets and keeps. Nothing covers a leftover object the attach cannot use, or damage done by another process while the service runs. The attach probably fails or misbehaves in both cases, so I want tests that fix the intended behaviour.

At start, I want the service to remove only the objects the attach could not use, and then let the attach create new ones. Removing everything unconditionally is the simpler option, but it would throw away a usable block that other processes in the group still have mapped. It would also contradict the stale-block test, where a full-size block is reset and kept. The library side offers this as a mask-driven removal (`qovamp_libRemoveUnusable`), which returns what it removed. The service logs each removal before the "QovAmp version 2.1 has started." line. The test checks that the semaphore removal is called before `osShareMemory`, and it covers three cases: a block cut to half size, a broken semaphore, and both. In every case the channel must still reach `STATE_PLAYING` and `QovAmpMain` must return 666.

While the service runs, each wait step should check the block and the semaphore. Three block cases need different treatment:
- **Resized:** the size was changed back and the content is intact, so the service only logs "Shared memory object resized from outside - size set back".
- **Cut short:** the content is gone.
- **Cleared:** zeroed by another process; it looks the same as cut short from the service's point of view.

For the last two cases the service writes its own values back: `serverActive`, `myAddress` and `maxChannels`. It enables every channel again and logs "Shared memory object cut short or cleared from outside - channels enabled again". Re-enabling matters because a zeroed channel state would leave the tool and the streams stopped. A broken semaphore is replaced and logged with the same text used at start.

To check the block as it stands at the last step, before the stop tears it down, I need a second hook. A `beforeStop` callback on `WaitPlan`, called in `sleepHook` just before `triggerServiceStop`, copies the block aside. The test uses `std::memcpy` for that and `std::memset` for the clearing case, so the file needs `<cstring>`. The run uses two sleeps with two ticks each, so the fault happens in the first sleep and the repair in the following wait step.

For the assertions, I collect the log texts between "Failed to ReadConfig for QovAmp:2" and "*** Stoping service QovAmp". I drop the recurring ReadConfig failures and compare what is left to the expected entries exactly, so no unexpected line can slip through. The snapshot must show `serverActive` 1, `myAddress` 0x0A01A8C0, `maxChannels` 1 and the channel playing. The count of `osOpenFile` calls after the fault must be two per re-enable (playlist and song): zero for the resized and semaphore cases, and two for cut and cleared.

Other files have to follow. The test double needs `setSemaphoreUnusable`, `alterSharedMemory` and `semaphoreExists`. The library needs the removal call and a keep-block check that reports kept, resized or cut, and its clean-up must drop the semaphore too. The platform layer needs a way to check and remove unusable objects. Those pieces have their own tests, so this file only pins down the service-level behaviour.